Turning a sequence into its elemental formula is currently copied in two places: the isotope-input builder and a command-line command that prints element counts. Each redoes stacking, bridge counting, formula checks and bridge subtraction. Both should get the same result from one shared routine, so a fix in one place reaches both.

Today TmIsoInput::FromSequence and the element-printing command both stack the sequence into tokens. Each counts amide and disulfide bridges with GetBothBridgeCount and checks AllFormulaExist. Each then builds elements with ResidueListToElementList and removes bridge atoms with SubtractBridgeElement. The order differs slightly. FromSequence zeroes and fills the bridge counts before the formula check, so callers get the counts even on failure. The command checks formulas first. I want one facade method, next to SeqToStackList in SeqTransFacade, that returns false when a residue or group has no formula. That token has already been reported in a box. I'll follow FromSequence's order so its callers still get the bridge counts.

The command previously used StackListOf(seq). The new path calls SeqToStackList with GetSeqCodeBase(seq). Whether StackListOf does the same still needs a look. Both callers then become thin wrappers around the new method. Tests should pin three things: the element counts for a linear peptide, a cyclic one, and one with a disulfide bond; the false return when a formula is missing; and the bridge counts set on that failure path.